Several test fixtures each repeat the same suite-level boilerplate for starting a reference service, exporting its environment and tearing it down. That copy-paste can drift between fixtures. The suite-scoped service lifecycle should be defined once and shared by every fixture that needs it.

Right now ServiceTest, UninstallFlowTest and BundleUninstallTest each define the same static SetUpTestSuite, TearDownTestSuite and Service() accessor by hand. SetUpTestSuite makes a RefService and calls ExportEnvironment only if Ok() returns true. TearDownTestSuite resets the pointer. Service() holds a function-local static unique_ptr. I want one base fixture, SuiteServiceTest, that owns this lifecycle. Each fixture then inherits from it instead of ::testing::Test and keeps only its own SetUp. That SetUp still asserts Service() && Service()->Ok() and, where it did before, calls ClearRequests.

One detail needs care. Service() holds a single static in the base, so every derived suite shares one slot instead of having its own. That works because gtest runs suites one after another, and each suite's SetUpTestSuite and TearDownTestSuite reset the slot in turn. I still need to check that gtest resolves the inherited static SetUpTestSuite through the derived class, and that Service() stays accessible, meaning protected or public. In ServiceTest the name is used without the test:: prefix, so that file is probably already inside the test namespace. The existing tests, passing as before, are the check.